Date and time formats are hard-coded in several places: the data-aware date-time edit, the grid delegate's editors, the grid's display text and the form date-time picker. They already disagree. The grid edits datetimes to the minute, while the standalone edit shows seconds. I want one shared definition of how dates, times and datetimes are shown and edited, so every control stays consistent and a format change is made in one place.

Today DbDateTimeEdit sets a literal "dd/MM/yyyy HH:mm:ss" in its constructor. setDateOnly switches between that literal and "dd/MM/yyyy". The same patterns are repeated as string literals in the item delegate, in displayTextOf and in the form picker. Nothing ties them together, so changing the date order or the separator means hunting down every copy.

The fix is a small shared header, DateDisplay, with an enum of the kinds: Date, Time, DateTimeMinutes and DateTimeSeconds. It also provides editFormat(kind) for QDateTimeEdit display formats and displayText(dateTime, kind) for read-only text. In this file I include that header and ask editFormat for DateTimeSeconds in the constructor. In setDateOnly I ask for Date or DateTimeSeconds. The seconds precision stays as before, and m_now is still hidden exactly when the edit is date-only. I use an enum of kinds rather than exposing the format strings as constants, because display text and edit formats may need to diverge later. A test should check that the edit format matches what the grid shows for the same kind, and that setDateOnly toggles between the two formats.